Today the main window handles a job's end and a close during a running job badly. Every finished job ends in the same "Operation complete." box, even when it failed or was cancelled, and the program's exit code always suggests success. Closing the window while a conversion or burn runs, or while a burn is only queued, is not handled cleanly. Settings changed in Options during a run do not take effect when they should. The per-file audio delay has no dialog to edit it. The encoding status line cannot be translated. Paths refused on the command line go unlogged.

The window ends every job through FinishAction, which today knows only three endings: power-off, close, or "Operation complete.". It has no idea how the job went, so a failed or cancelled run looks the same as a good one, both to the user and to any script that reads the exit code. I want FinishAction to take the job's outcome, defaulting to done so existing callers keep their behaviour, and to show a box that matches that outcome. The exit code should be 1 when the last job's completion status is "failed" and 0 otherwise. A remote "terminate" should still exit with 0, so the window has to remember that it was ended that way. The application's main will then return ExitCode() once the window has closed.

Closing is the second gap. The close event currently does nothing special for a running job. I want one place that decides whether the window may close while a job runs, and a flag that says a close is waiting for the job to end, so the close can finish once the job is over. Burns complicate this. The File menu enables "Burn existing DVD" on !converting && !burning, but a burn that is queued and not yet started, because the engine starts it at its next tick, is probably not covered by the burning flag. A small BurnBusy() that counts a queued burn as well as a running one should replace that test, both in the menu and in the close logic.

Settings are the third. After Options, some settings should take effect at once, even during a run. The job now keeps its own copy of the settings for the run, so the window needs a step that applies the immediate ones after the dialog closes, without changing what the running job was started with. The Open Log action becomes a member because that step, or the job's end, probably needs to enable it or point it at another file.

The rest is smaller. The project tree asks for an audio delay through a callback, so the window owns a long-lived audio delay dialog, registers it with the language packs, and exposes it for tests. The conversion's status format has to be translatable. A text table registered under "TsEngine" holds the English format. The job takes its translation on the window thread before the run starts and falls back to English when the translated format's conversions do not match. Paths the startup request refuses should be written to the log rather than silently dropped.

Tests should drive these paths through real desktop events. They should check that the title-bar close during a burn, including one that is only queued, either waits for the burn or refuses to close, and never leaves a half-written disc. They should check that a cancel question answered just as its stage ends does not finish the job twice. The finish box's text should follow the outcome, and the exit code should be 1 only after a failed job and 0 after a terminate. A settings change made during a run should take effect without changing the running job.